Backups can only be encrypted with the classic zip password method, and nothing checks an archive after it is written. A damaged write is therefore only discovered when a restore fails. I want two things. The first is a choice of AES‑256 next to classic zip encryption, which must be honoured for every folder of a run. The second is an optional verification after writing: it reads back from the storage device what this run just wrote and tests it, and a failure marks the folder as failed with a clear notice. The existing archive should be kept rather than discarded.

Today `ArchiveRun::ordner_sichern` builds an `AddJob` for each folder. It sets the root, the compression level, and `AddEncrypt` whenever the configuration holds a password, and it hands the password to the zip seam. It then calls `AddFiles` and reports the result. The job carries no information about which encryption method to use, so the component always uses its default. Nothing happens after `AddFiles` except error reporting. A write that the library reports as successful but that sits corrupted on disk goes unnoticed.

For the method, I plan to give `AddJob` an encryption-kind field and copy it from the run configuration, next to the existing `AddEncrypt` line. The configuration value is set by the password dialog. The backing component then turns it into its `EncryptMethod`. Passing it per job, instead of setting it once on the component, keeps the seam honest and lets the driver test assert it for each folder. The test I add in this file takes two folders with AES‑256 configured and expects both jobs to carry `AddEncrypt` and `Aes256`. The existing backup test also gains an expectation that the default is `Zip`.

For verification, testing the whole archive after every run would be wasteful, because most entries were written in earlier runs and were checked then. The seam needs to expose the directory as a list of entry states; I call it `Eintragsstand`, holding the file name and the fields that identify a written entry. I read it before `AddFiles` and again afterwards. Entries that are new or differ from their earlier state are the ones this run wrote or moved. Only those go to a new `TestFiles` call. If none changed, nothing is tested. This is a question of cost, and it also means an unchanged archive is never reopened. I only take the snapshot when `Config.Pruefen` is set, and I skip verification when the add failed or the run was given up.

Reading back through the page cache would only prove that the kernel remembers what it was handed. So before testing I want the file's data read from the device. Something like `vom_datentraeger_lesen` returning an errno fits, and I then reopen the archive with `ZipFileName` before `TestFiles`. Every failure gets the prefix "Prüfung nach dem Schreiben fehlgeschlagen: " and goes through the existing `melde_fehler`. That way the notice looks like other folder errors and the folder is reported as not saved. I should check that the ArchiveTag-clearing path does not fire on this error, because the archive has to stay. I also add a `VorDerPruefung` hook that receives the archive path, so tests can interfere between writing and checking.

The fake zip needs `Eintragsstaende` to return `Staende`, and a successful `AddFiles` has to replace `Staende` with `StaendeNachher`. That models the engine holding the new directory. `TestFiles` records its arguments in `Geprueft` and returns `PruefFehler`.

The driver test should pin down several cases. With verification off, nothing is tested. With it on, exactly the changed entry and the new entry are tested, the unchanged one is not, and the hook fires first with the folder's archive name. A second run without changes tests nothing. When the test fails, the run counts as failed and shows a single notice of severity 2 naming the folder and the error text, and the folder's ArchiveTag stays set. End-to-end tests can cover AES entries, using method 99 checked through Python's zipfile, and skip when the library does not yet write AES.